The revenue/mileage screen ("营收情况" / "里程情况") hand-builds its day-or-month period input: the 按日/按月 choice pair, a day wheel and a month wheel, the hiding and showing when the user switches, and the formatting of the chosen date for the query. The fuel consumption screen needs the same thing, and each copy has to get every detail right on its own. I want this screen to use one shared day-or-month period input. Rows, labels, start-on-day behaviour and the query dates ("yyyy-MM-dd" or "yyyy-MM") must stay exactly as they are.

Today ShowRuViewController keeps an optional ChoicePair called mode for the dayAction/monthAction buttons, plus dayPicker and monthPicker. viewDidLoad builds both wheels through period_wheels and hides the month wheel. dayAction and monthAction each flip both wheels' hidden state, set the day flag and call mode->choose. layout gives mode a row, scope the next row, and both wheels the same 180-high frame. search picks a wheel by day and formats its date with PublicMethod::getDateString, using query_dates::kDay or kMonth. None of this is specific to the screen, and the fuel screen carries the same structure.

I'm moving this into PeriodInput, which bundles the choice pair and the two wheels and offers show(day), periodText(day) and layout(choiceRow, wheels). The screen swaps mode for an optional PeriodInput named period and emplaces it with the same sides and actions. I could have the constructor also create the wheels. But this screen puts the 本人/全部人员 scope pair between the period choice and the wheels, so wheel creation stays a separate addWheels call made after scope is emplaced. That keeps the order in which views are added the same as now. For the same reason layout takes the choice row's Rect first, lets scope take the next row, and then hands both rects to period->layout. The visual order stays mode row, scope row, wheels.

The screen keeps its own day flag, as PeriodInput expects. dayAction and monthAction set it and call period->show(day). search uses period->periodText(day) in place of the inline formatting, so this file no longer needs PublicMethod or DateRangeInput. The screen is still the MonthPickerDelegate, so addWheels gets self<ShowRuViewController>() as the month delegate. I keep dayPicker and monthPicker as members that point at period's wheels, because other code in the class or the delegate callbacks may still refer to them. That needs checking before I drop them.

One edge case is the starting state. Today only the month wheel is hidden explicitly, and the day button's look depends on ChoicePair's default of first chosen. addWheels ends with show(true), which hides the month wheel, shows the day wheel and explicitly marks the day button. That matches the existing day = true default. layout still returns early while btnSearch is null. Since btnSearch is assigned after addWheels, period->layout never runs before the wheels exist.

A test should pin several things. After loading, the day wheel is visible, the month wheel hidden and the day button chosen. Switching to month and back flips both wheels and the marked button. search sends "yyyy-MM-dd" for day and "yyyy-MM" for month. Both wheels share one frame under the scope row. The fuel screen's header changes the same way, and its source needs the matching update.